The test helpers that hand out loopback ports each repeat the same bind-and-query code, and neither checks whether bind or getsockname worked. If either call fails, the helper returns a meaningless port number and the tests continue as if it were real. That leads to confusing failures far from the cause. The port helpers should share one code path and return a clear failure value when binding or querying the socket does not succeed.

Right now `refused_port` and the `listener` constructor each build a `sockaddr_in` for 127.0.0.1 with port zero, call `bind`, call `getsockname`, and read `sin_port`. Both ignore the return values. If `bind` fails (for example, `socket` returned -1) or `getsockname` fails, the port comes from whatever the struct still holds. For a zero-initialised struct that is 0, which is probably indistinguishable from a real ephemeral port in the tests that use it. The duplication is the other half of the problem: any fix would have to be made twice, and the two copies can drift apart.

I'll pull the shared work into one helper, `bind_loopback(fd)`. It binds, queries the name, and returns the port, or -1 if either call fails. `refused_port` keeps its socket, bind, close sequence and now just passes along the helper's result. `listener` stores it in `port_` and still calls `listen`, which stays unchecked here. I'm keeping the helper as a plain function taking an fd, not a class or a function that also opens the socket, because the two callers open their sockets with different flags: `listener` adds `SOCK_CLOEXEC` and `refused_port` does not. Returning -1 works as a sentinel because a valid port is never negative. Callers of `port()` and `refused_port` may want to assert that the value is non-negative; that still needs a look. Tests should confirm both helpers still return real, usable ports.